The atomic file writer still reports failures as a ready-made German sentence in a plain string. The rest of the project is moving to a structured message value: picture loading, run outcomes, name and title checks and hints already work this way. So a write failure can't be handled like the other errors, for example rendered in another language later or given more context by the caller. The writer should return the same kind of message as the others, empty on success. The German wording users see today, and every rule about leaving old files untouched, must stay exactly as it is.

Right now WriteFilesAtomically returns a std::string. It is empty when everything lands, otherwise it is a German sentence naming the file, the folder and the reason, such as "Die Datei m.swd konnte im Ordner … nicht gespeichert werden: der Ordner existiert nicht." The header comment says as much. Its neighbours have already moved on. PictureRead::problem, RunOutcome::message, CheckMapName and CheckMapTitle all return a Message now, and callers take the text with German(). The writer is one of the last places still producing finished German text. I want it to return Message so failures travel the same way as everything else.

The change itself is the signature and the header comment: "Returns an empty message on success, else one naming the file, the folder and the reason." Inside, the sentences probably get built as Message values from whatever templates the other modules use. That needs a look in the implementation, and the resulting German has to match the current strings byte for byte. I am not adding a separate English path or any new wording here. The point is that the type matches, and the text users see stays the same.

Callers that still work in strings get .German() at the boundary. RunBestOf passes the result into ReportOutcome. WriteMapPicture returns a string and has its own PNG-encoding failure text. Converting at those two spots keeps the change small. Moving ReportOutcome and WriteMapPicture over to Message themselves can wait for a later step. I also need to check the project for any other caller of WriteFilesAtomically that compares the result with "".

The tests in this file stay behavioural and only read through German(). A successful write must compare equal to "". A missing folder must give the exact sentence naming m.swd and the "nope" path. When the second target is a directory, the message must still contain "an dieser Stelle liegt ein Ordner", and the first file must keep its old bytes {1, 2, 3}. The child process writing into an unwritable folder must print the same text as before. The test about the user's neighbouring files (m.swd.tmp, .m.swd and similar) only checks the writer's results for success, so it needs the .German() call and nothing more. Together these tests show the switch to Message changes neither the wording nor the atomic behaviour.